The free-variable cache on atoms, applications and equalities avoids allocating a frozenset in two cases today: exactly one variable, or exactly two distinct exact variables with differing cached hashes. Any node with three or more free variables still builds a frozenset eagerly, even when nobody ever asks for it. Terms and atoms with three or four variables are common, so this costs allocations and time during construction. The cache should also defer the frozenset for a small handful of distinct variables. Semantics must not change: the set that is eventually produced must have the same elements in the same iteration order.

Right now a node's free_vars slot holds one of three things. It can be a frozenset. It can be a single Variable flagged NF_FV_SINGLE. Or it can be a 2-tuple flagged NF_FV_PAIR, holding two exact Variables whose cached hashes differ. When free_vars_cache() or free_vars_frozenset() sees the pair flag, it calls materialize_free_var_pair(). That function builds an empty frozenset, adds element 0 and then element 1, stores the set in the slot, clears the flag and drops the tuple. Because the two variables are exact and their hashes are cached and distinct, no Python code runs during those adds. Adding them in order reproduces the set that eager building would have made, iteration order included.

The pair is only a hard-coded special case of "a few". Nothing in the materialisation depends on there being exactly two elements. The invariant that matters is that every element is an exact Variable and that the cached hashes all differ pairwise. Under that invariant, adding the elements in tuple order is still free of Python callbacks and still gives the same frozenset. So I plan to generalise the flag to a tuple of two up to some small bound. I'm setting kFewFreeVars to 4 and renaming the flag NF_FV_FEW so the name doesn't lie. materialize_free_vars_few then loops over PyTuple_GET_SIZE instead of indexing 0 and 1. A single Variable stays on NF_FV_SINGLE, so a one-element tuple never shows up under this flag.

I considered a few alternatives. One is to add separate triple and quad flags, but that spends flag bits and duplicates code for no gain. Another is an unbounded tuple, but then the pairwise-distinct-hash check in the builder grows quadratically. It also defeats the point once the set is large, because membership tests against the materialised set would be deferred work anyway. A small constant keeps the builder's distinctness check cheap.

Most of the real work is in FreeVarBuilder. It has to accumulate up to kFewFreeVars exact variables, check each new one's cached hash against those already held, and fall back to a real frozenset once a hash collides, a non-exact variable arrives, or the count passes the bound. Adding an exact duplicate of an already-held variable must not grow the tuple. It also has to pass through a child's tuple unchanged when that child is the only contribution. Since the builder will now own a few references rather than two, I'll make it non-copyable and give it a destructor so that an error part-way through doesn't leak. The GC-safety helpers in finish_app and finish_equality skip the plain check of the cache for the pair flag today, and they need to test NF_FV_FEW instead. Their comments, and the comments on the struct fields, should say "a few" rather than "a pair".

For edge cases, merging two children that each hold a few must not create a tuple longer than the bound or one with duplicate hashes. Two variables with equal cached hashes but unequal identity have to go straight to a frozenset, because adding them in order would call __eq__. Any other code that probably reads the flag, such as pickling, copying or traversal, needs a look so that it accepts tuples of any length from two to four.

Tests should check that atoms with two, three, four and five distinct variables give free_vars equal to, and iterating in the same order as, the frozenset built by plain insertion. They should also cover hash collisions and duplicated variables across arguments, and check that a cached tuple survives being shared by a parent node and is then materialised correctly.